A price CSV with a NUL character in one of its items is not refused today. This applies to the 14-item day file, the 9-item day file and the per-stock year file. No writer ever puts a NUL in these files. The import should refuse the whole file, store none of its rows (including rows before the NUL), and stop the walk. The user should get a Japanese message that names the line, the item's position and its column, and quotes an excerpt of the value. That way the user can find and fix the broken file.

The price CSV module has writers for the three record shapes: dayFile, day9File and stockYearFile. It reads text through CodePage932 and ItemReader. The import needs a way to name a NUL-bearing item by the price table column it would go to. The column order for each file kind is implicit in the writers, so it should be stated as lists: 14 names for the day file, 9 for the 9-item day file, 7 for the year file. The importer, and probably the stock-add file path, which has its own field table, can then build the same kind of message.

The check has to run on the decoded text, not the raw bytes. In code page 932 a 0x00 that follows a lead byte is the trail half of a pair. It decodes to "・" and never reaches the text as NUL, so a plain search of the bytes would wrongly refuse such names. I still test the bytes for a 0 first, because that is cheap and most files have none. Only when one is present do I decode and ask ItemReader::findNul for the line, the item index and the item's text. The index is taken modulo the list's size, so an item past the record width still maps to a column name. An empty item list gives an empty string rather than a division by zero. The message ends "は NUL 文字を含むため使えません。" and quotes the value through quotedExcerpt. The excerpt shows the NUL as "?", which is what the tests expect.

The import walk still needs changing: it must call this function before storing anything and end on a non-empty reply. Tests should pin down that a NUL in a day file's Name is reported as line 3, item 2 (Name), that a NUL in a 9-item day file's Stock is reported as line 2, item 8, and that the rows before the NUL are not stored. A separate test checks that names containing the seven code page pairs are still stored exactly as earlier imports stored them.